When a player's name is written in a right-to-left script such as Arabic or Hebrew, the game line shows that player's rating on the left of the name, so it looks like part of the name. The rating should read after the name, as it does for other names.

PlayerText builds each player's label by joining the title, the name and then the rating, separated by spaces. That works for Latin or Cyrillic names. When the name ends in right-to-left letters, the bidi algorithm treats the digits that follow as weak characters and the space as neutral next to the RTL run, so the number is drawn on the name's left. The fix is to put a left-to-right mark (U+200E) after the name, but only when there is a rating and the name has RTL letters. That leaves every other label unchanged byte for byte. To detect RTL I can check the UTF-8 lead bytes for U+0590 to U+08FF, which are D6 to DF and E0 followed by A0 to A3. I first check that the name is valid UTF-8 using the text helpers, so that stray bytes in a broken tag do not match.

The test should cover an Arabic name with a rating, where the mark sits right before the space and number. It should also cover a Cyrillic name with a rating, which must come out with no mark, since its lead bytes fall outside that range.